When a poll reply is overdue, the poll cycle counts the miss and sends the retry poll in that same pass, back to back with the expired one. The retry should wait until the next poll cycle, so there is always at least one cycle between a missed reply and its retry.

In RunPollCycle, each established connection on kSlotPoll is handled under its mutex. The overdue-reply check runs first: it clears waiting and bumps missedReplies. The send step runs after it, sees waiting now false and, if timerDueMs has passed, calls SendPollCommand straight away. So whenever a reply deadline and the timer have both expired, the miss and the retry happen in one pass. I want the retry one cycle later.

The simplest fix is to swap the two steps. The send step then runs first and still sees waiting true, so it does nothing. The miss check then clears waiting, and the next cycle sends the retry. I'll leave a comment so nobody swaps the steps back. The fault path probably sets timedOut on the third miss (missedReplies above 2), which stops any later send. It still marks the node faulted and wakes scanSchedule, and inService is still computed from timedOut after both steps. A test should take a connection with an expired replyDeadlineMs and a due timer, and check three things: no poll goes out in the cycle that counts the miss, one goes out in the next cycle, and none goes out after the third miss.